The browser build can't use this parser's number parsing: its older standard library lacks floating-point support in std::from_chars. Decimal words such as sizes and coordinates should parse identically on every platform, so the browser build compiles and accepts the same input.

Today parseNumber hands the word to std::from_chars for a double. It succeeds only if there is no error, the whole word is consumed and the result is finite. The old library in the browser build has no floating-point from_chars. The dump code hits the same gap through to_chars in floatValue. Guarding each call site with a preprocessor branch would duplicate the fallback. So I'm moving both directions into one shared platform helper pair, in a new Numbers header, and having parseNumber delegate to it. The integer template below probably keeps using from_chars, since integer support exists there.

The helper must keep the current contract exactly. That means rejecting trailing junk, empty words, leading whitespace and a leading '+', which from_chars refuses, and rejecting infinities and NaN. If it falls back on strtod, it must not depend on the locale's decimal separator. Tests should pin "1x", "", " 1", "inf" and "nan" as rejected, and "1.5" and "-2e3" as accepted.